The command-line alarm analysis always uses the stock thresholds. It ignores the thresholds a user has set in the viewer's alarm analysis window. A report made with --alarm-analysis can therefore disagree with what the same user sees in the viewer. The command line should use the user's saved thresholds, fall back to the usual ones when none are saved, and say so in the usage text.

At present RunAlarmAnalysis sets report.thresholds to a default-constructed alarms::AlarmThresholds() and passes that to alarms::Analyse. The viewer's AlarmAnalysisWindow works differently. It reads its thresholds with LoadAlarmThresholds on a default QSettings and writes them back with SaveAlarmThresholds when the user changes them. So the CLI never sees what the user chose. The obvious fix is to call LoadAlarmThresholds here as well. The catch is the default QSettings: it depends on the organisation and application names that the viewer's application object sets. The command-line path may not set them the same way, and could end up reading a different or empty store. That is why I am adding a UserProfile() helper in profile.h that returns the QSettings for the user's profile explicitly, and I am using it here. The viewer still uses a bare QSettings, so I am adding a comment there noting that the application names the profile. That assumption needs a look, so that both paths resolve to the same place.

With no saved values, LoadAlarmThresholds should probably give back the usual defaults. The comment says so, and a test should pin it down. A second test should save thresholds through SaveAlarmThresholds and check that --alarm-analysis reports with those values. The usage text for --alarm-analysis also needs a line about where the thresholds come from.